Every place that starts a pass (Run Tasks Now, the watch trigger, the conditions preview, the headless loop and the one-shot run) builds its rules in the same three steps by hand. If one copy drifts, that path silently runs with different OCR languages or document readers. The rules should be built in one place so every pass is handed the same rules.

Today BTN_RunNowClick takes CurrentPassRules(), then overwrites OcrLanguages with ReadOcrLanguages() and Documents with PassDocumentReaders(). The watch trigger, the preview button, RunHeadless and RunOnce repeat the same three lines. The watch trigger's comment already says it gives "the same rules Run Tasks Now gives a pass", so that sameness is only kept by copying. I'll add one helper, ProgramPassRules(), in the extract layer, because it has to reach both the settings read and the document readers. Each caller then gets the whole object in one call. Here it can also become const, since nothing changes it before Runner_->Start.

I'm not putting the filling into CurrentPassRules itself, because that would pull extract code into core. The include of pass_document_reader.h becomes program_pass_rules.h in each caller. The command-line paths are also moving their observer setup into a shared helper, but that is separate work. A test should check that ProgramPassRules() carries the OCR languages and document readers the old three steps produced.